The week painter tests and the week view model tests each define their own helper for building a clock line. The two copies are nearly identical, and they fill the fields slightly differently: one accepts a function type and a level, the other does not. Test fixtures that are copied between files drift apart over time, and a change to how a line is laid out then has to be repeated in every copy. I want one shared way to build a test clock line, used by both test files, so the tests stay consistent and are easier to maintain.

Today the painter test has a local `Line(date, hour, minute, table, unit, count, type = 1, level = 255)`. It sets the reference date, the time, the table, and the repeat unit and count. It also sets `FunctionType`, puts `FunctionNumber` at 1 and sets `Level`. The week view model test has the same builder without the last two parameters, fixed to type 1 and level 255. The defaults match, so a single shared `Line` in the tests' clock area, with the six-parameter shape, covers every existing call that does not pass a function type. Both files will pull it in through a using-declaration.

The only calls in the painter test that pass extra arguments are two marker checks. They pass function types 26 and 40 alongside the weekend and special tables, whose colours they check. No call passes a level. I could give the shared helper optional trailing parameters, but that carries the painter's special case into every test that uses it. Instead I'll keep a small local `Driving(functionType, line)` that takes the shared line and overrides `FunctionType`. That keeps the shared builder minimal and makes the unusual function type visible at the call site.

The shared header still needs a look to confirm it defaults to type 1, function number 1 and level 255, exactly as both old copies did. The pixel checks at (5, 21) depend on those defaults for the black "table 9" case and the others. The tests themselves should pin down what they did before: blue for a weekend table, yellow for special and black for an unknown table. If those pass unchanged, the shared builder is behaving the same as the old local ones.